The stock-card browser benchmark does not tell us enough about moving the price-list cursor. It reports one total time per move, so we can't see how much goes to the card and movement queries and how much to repainting the grids. It only jumps the cursor by five rows in code, never by the Down key the way users actually go through the list. And now that the browser opens with one screen of the price list and fetches the rest later, the moves should run on the whole list. We want these measured separately, so regressions are visible where users feel them.

Right now the benchmark opens the browser in mode 0 and times the card query alone. Then it times the price-list cursor move. Each move calls setCurrentIndex on DBGrid2 at row (++move * 5) % rowCount and then processEvents so the grids repaint. That is measured against the floor with target 2 and the same limit replay as the open. The move is one number. Since the browser now opens with only a screen of the price list and takes the rest while the window is shown, rowCount at that point may be just the first screen. The moves would then cycle over a few dozen articles, and the remainder might arrive in the middle of the timing. So before the move measurements I call the browser's completePriceList and process events once. From then on every move runs on the full list, as it does once the user has been looking at the window for a moment.

For the split I time each move with a QElapsedTimer. The time up to the return of setCurrentIndex is the reading part: both queries run and the grids are told. The time from there to the end of processEvents is the repaint. I collect both into vectors and print a summary of each under the move's line. I'm relying on the print and summarize helpers in benchsupport accepting a label and a vector of milliseconds; that needs a check. I keep compare's own timing around the whole program as it is, so the floor comparison stays unchanged.

The Down-key case needs DBGrid2 to have focus first, otherwise QTest::keyClick may not be handled as a real key press. Each iteration presses Down and processes events, so the list scrolls only when the cursor reaches the edge of the view. At the last row Down would do nothing and the move would be empty. So when currentIndex().row() + 1 reaches rowCount I send Ctrl+Home to go back to the top instead, which keeps every iteration a real move. It uses the same target, pairs and limit as the jump case so the two can be compared. QTest is pulled in only for keyClick.

There is no assertion to pin down here; the benchmark is the measurement. I add the header comment's mention of the five-row jumps and the Down key so the output lines are understood. The behaviour of the partly loaded list itself is covered by the browser tests.